Writing tags to an MP4 file only checks that the top-level boxes tile the file. A chunk-offset table or fragment header that claims more entries than it holds, or boxes nested absurdly deep, still reaches TagLib. When tags change the file's length, TagLib then writes past the table into the audio, or runs for billions of entries. Such files should be refused and left untouched, like truncated ones.

Right now prepareMp4 opens the file and gets the top-level boxes from mp4TopBoxes. It refuses the file when it cannot open it or when those boxes do not tile it, then tries to move moov behind mdat and hands the file to TagLib. Nothing looks inside moov or moof. When the tags change the file's length, TagLib shifts every offset in stco and co64 tables and in tfhd headers. It trusts each table's claimed entry count, so an overclaiming table makes it write into whatever follows, and a huge count makes it loop for a very long time. A tree that never ends can make any walker go too deep.

I'll declare a check next to mp4TopBoxes that takes the fd and the top-level boxes and walks moov and moof. It requires that every child fits inside its parent and that nesting stays within the depth a real song uses. Each stco and co64 must sit in an stbl and each tfhd in a traf, and each must hold what it claims. prepareMp4 returns false when the check fails. Doing this before TagLib runs keeps broken files untouched, the same way the tiling check does. I could try to bound TagLib itself, but that is outside this code.

The broken-files test gets two new files: an stco whose count is 50 entries too high, and 20 trak boxes nested inside moov with moov's size patched to match. Both must fail and leave the file unchanged.